Repairing an unfinished recording currently reports its outcome through a special struct that carries the path, a six-way outcome enum and a free-text detail. Success and failure sit in the same field set, so callers have to remember which figures mean something for which outcome. The rest of the code reports errors through the project's common result type. Repair should report the same way: a successful repair yields what was done (rebuilt or already finished, with the picture and sound figures), and a file left alone yields a categorised error with a message. Startup logging and counting should keep behaving as they do now.

Today `RepairRecording` returns a `RepairResult` holding `path`, a `RepairOutcome`, `detail`, `pictures` and `soundSeconds`. `RepairLogLine` switches over the outcome to build its log line. `StartupRepair::Run` switches again to bump `summary.repaired` or `summary.leftAlone`, and ignores Complete and Cancelled. The trouble is that everything is one bag of fields. The figures only matter for Repaired, the detail only for the other outcomes, and the path is stored just to echo back what the caller already passed in. This API also does not match `base::Result`, which other code uses.

I'm going to split the result. Success becomes a `Repaired` value with a `rebuilt` flag. Rebuilt false means a finished file with nothing to do, and rebuilt true carries the figures. The other outcomes become a `RepairError` category (kNotOurs, kDamaged, kFailed, kCancelled), and the message replaces `detail`. I could have made Complete an error too, but a finished file is a normal success and not a reason the file was left alone, so it belongs on the ok side. Because the path leaves the struct, `RepairLogLine` now takes the path as a separate argument, and the call in `Run` passes it along.

The behaviour has to stay the same. The log line is empty when the result is ok but not rebuilt, or when the error is kCancelled. The three left-alone messages keep their existing wording. kFailed becomes the fallthrough, which also covers any category added later. For counting, ok and rebuilt increments repaired, any error other than kCancelled increments leftAlone, and ok but not rebuilt counts nothing. On the implementation side, `CopyInto` now fills a `Repaired` instead of the old struct. When the copy fails it returns an error, so the old zeroing of the figures is no longer needed.

The repair tests need updating. A killed recording should come back ok, rebuilt, with its picture count and sound length. For each left-alone case the test should check the error category with `Is` and require a message that is not empty. A complete file should come back ok and not rebuilt. Every one of those files should still be unchanged byte for byte. The startup log text and summary counts are worth a look too, to confirm they stay as they were.